The form page view is still an empty placeholder window. Picking a form from the tree shows nothing: no page picture and no field overlay. The window does not sit in the MDI area or scroll with the mouse wheel, and closing it leaves the program's page state (loaded page, object and page counts, page image) stale. The view should open maximized and frameless in the MDI area and show the first form right away. It should scroll vertically by the configured wheel step per notch and close cleanly, so the next form shown loads its objects again.

Right now `TFImage` is a bare `QWidget`. Its constructor only sets the object name, registers itself in the global `FImage` and clears the window title. The destructor only unregisters it. Nothing hosts the page picture, nothing hosts the overlay of fields, and nothing is tied to `Tools`. The whole display path has nowhere to draw, and nothing reacts to the wheel or to closing.

I'm basing the view on `QScrollArea`. Pages are taller than the window and only vertical movement makes sense, so the horizontal bar is always off and the content widget is not resizable. The content is a white sheet holding two children: `IDruk` for the page picture and the overlay `Formatka`, which starts hidden at zero size. I could paint everything in one widget, but the overlay has to receive mouse movement itself, and its `Ruch` signal goes to `FormatkaMouseMove` for the hover hint. Field editors will probably live on the sheet too. Separate children keep all of that simple. The sheet's size comes from the union of the two children's geometries, so the scroll range follows whatever is actually placed. For tests that probe pixels I'll expose a composite image: white, with the picture and, if it is visible, the overlay's view drawn at their positions. That avoids grabbing the screen.

On construction the view opens itself as a frameless, maximized MDI subwindow and becomes active. If there are forms, it asks `Tools->PokazDruk` for the first one, guarded on `LiczbaDrukow >= 1`, the size of `Druki` and a non-null node. Opening is guarded against a missing `Tools` or MDI area and against opening twice. Scrolling needs care because high-resolution wheels report fractions of a notch. I'll keep a remainder of `angleDelta().y()` and step `KrokKolka` pixels once per full 120 units in either direction. The up and down handlers do nothing while the list editor is open. A small free helper sets a status panel's text with bounds checks on `PanelStatusu`.

Closing goes through one function that both `closeEvent` and callers can use. It removes the editors, and these must go through `hide` plus `deleteLater`, because an editor may close itself from inside its own event. It detaches and later deletes the subwindow, clears the page picture and the cached page images, resets `ObrazStrony`, disables the actions with `UstawDostepnosc(false)`, zeroes `StronaWczytana`, `LiczbaObiektow` and `LiczbaStron`, and sets `PierwszeWyswietlenie` back to 1 so objects are reloaded next time. The destructor zeroes the same three counters, since the view can be destroyed without being closed. Preparing page images is deferred with a zero-time single shot. That runs only if the view is still open and the file still exists, and it loads at width 800.

The field count has an edge: `LiczbaObiektow` can disagree with the size of `Obiekty`. So `LiczbaPol` takes the smaller of the two and clamps it to `[0, kLiczbaPol]`, and `JestPolem` checks indices against that. The header also needs updating: the base class, the sheet, the subwindow pointer, the wheel remainder, the editor slots as `QPointer`, and the new members. Both highlight colours default to the same pale green.

Tests should check the following. Showing a form sets the current form, page and counts. The composite pixels show the page colour and the fields. One notch moves the scroll bar by exactly `KrokKolka`, and partial deltas add up to a step. Hovering a field posts its hint. Closing the view resets the counters and `PierwszeWyswietlenie` and removes the subwindow.